When a map or set is edited in place (an owned root with `edit` set), only replacing the value of a map key that is already present gets the fast, single-walk path. Adding a new key, and any insert into a set, falls back to the general recursive insert, even when every node on the way is uniquely owned and could be changed directly. That costs a second walk and recursion on the most common mutating operation. Inserts of new keys into owned tries, for maps and sets, should get the same one-pass in-place treatment, with the size kept correct.

Right now `Root`'s insert calls `replace_value_in_place` when `edit` is set. That walks down from `node_`, bailing out when a node has `refs != 1`, is a collision node, or has a `base`. It marks each node it passes as not clean and fresh at the fragment's bit. It only succeeds when the key is found in a data slot. For sets the whole thing is `if constexpr`'d to false. On a key mismatch or an empty place it returns false, and we redo the walk through `T::insert`, which recurses, checks uniqueness again, and rebuilds parents through `with_kid`. The cheap walk already reaches the exact node where the new entry belongs, and then throws that away.

My plan is to turn that walk into `insert_owned`. It keeps a pointer to the slot holding the current node: `slot` starts as `&node_` and becomes `kids(n) + rank(...)` as it descends. When it reaches the end it can finish the edit right there and store the new node into that slot. Parents don't need remaking because they are owned alone. They don't borrow children, since `base` is null, and they are already marked touched. The result needs three states: key already present, which leaves the size alone; key added, which bumps the size; and cannot, which changes nothing and falls back to `T::insert`. So I'm using a small enum instead of a bool.

For the leaf work I don't want a second copy of insert's logic, or an inline path that would bloat the interpreter's assoc, which is why the old walk was kept apart and inlined. I'll pull the two terminal cases out of `insert` into `[[gnu::noinline]]` helpers. `split_place` moves the existing entry and the new one down into a merged child via `merge` and `remake`. `add_at` puts the entry at a free bit, growing into `room` when stealing. `insert` calls the same helpers, so both paths behave identically. The hot walk stays small and always inlined, and the rare structural work sits out of line. `insert_owned` always passes `steal = true`, which is fine since every node on the path has `refs == 1`.

The walk has some edge cases. Both new return points happen only after the node has passed the ownership, collision and base checks, so the "nothing changed" promise for kNo holds. The touch marks (`clean = 0`, `fresh`) are set before the edit, as before. That stays acceptable because the comment already allows a touched node whose edit doesn't apply. For sets, a present key now returns kKept without touching the entry, matching insert's "a set is left unchanged". If the walk runs out of hash bits without finding a terminal case, it returns kNo. `split_place` recomputes the other entry's hash with `hk`, so `keys_` now has to be passed in. `merge` at `shift + kBits` must still handle full-hash equality by making a collision node; that logic is unchanged.

On the caller side, `size_` increases only for kAdded, and the general path is left as it was for kNo. Because the slot is written in place, `node_` itself may get replaced when the root is remade, which is why I pass `&node_`.

Tests should cover, for both maps and sets on an owned root: replacing an existing key (size unchanged, value updated for maps), adding at an empty place at the root and deep down, and adding where a different key occupies the place so a split happens, including keys whose hashes share long prefixes and keys with equal full hashes that reach a collision node. Size should stay correct, and lookups of every key should work afterwards. Also check that shared or borrowed tries still go through the general path and leave other versions untouched.